The converter only builds and runs on POSIX systems: its error messages, standard-stream setup, file identity checks and tests depend on calls like dprintf, memfd_create and O_PATH. It should also work on Windows, with the same output and the same message text on every system.

Right now NumberLines::refuse flushes and then writes its message with ::dprintf straight to the m_streams.errors descriptor, using "%.*s" for the refused number. dprintf is not portable, so it has to go, along with the same calls in the fault reporter, the usage error in runTool, and the descriptor handling in main. I will send each message as one std::string through a shared system_files::writeMessage instead of adding a printf-style wrapper. Building whole strings keeps each message in a single write.

One detail needs care. printf's %s stops at a NUL byte even when a precision is given, so today a number holding a NUL prints only up to it. Appending the string_view as it is would put the NUL and everything after it into the message. So I cut the number at its first '\0' to keep the old output. A test should check that a refused number with an embedded NUL prints only its leading part. It should also check that the quoted format and the trailing reason stay the same, and that m_refusedAny is still set.